Handing a kept large block back and forth between requests of very different sizes is slow under the sanitizer. Each time the block changes hands, the whole gap between the old and new size is poisoned or unpoisoned. Alternating a 220 MB model's block with a 9 MB model's rewrites tens of megabytes of shadow each round, and that dominates the volume target's run time. Overruns past the requested size must still be reported. Protecting a generous stretch just past the end is enough; the whole tail of the block need not be covered. The existing calloc and use-after-free behaviour should not change.

Today `take` reuses a kept block by moving only the border between the old and new size. Growing unpoisons `size - best->size` bytes and shrinking poisons `best->size - size` bytes, so the whole tail past the user's size stays poisoned. `evictOldestFree` then unpoisons the full capacity before calling `__real_free`. The cost is the size difference divided by eight in shadow writes on every hand-over. For a 220 MB block cycled with a 9 MB request, that is roughly 26 MB in each direction, so about 55 MB per round trip. The time goes into the poisoning itself, not into the allocator that keeping blocks avoids.

I want a fixed-size guard instead of the full tail. The guard is 256 KB past the requested size, or the rest of the block when less than that remains. That is still far wider than the red zone the allocator itself puts after a large block, so an overrun in the normal range is still caught. Bytes beyond the guard are left readable. I accept missing an overrun that jumps more than 256 KB, because the stock allocator would miss that too.

A small helper that computes the guard's end from capacity and size keeps poisoning and unpoisoning symmetric. On reuse with a changed size, I unpoison the old guard and then poison the new one. The order matters when the two ranges overlap: poisoning last leaves the new guard fully poisoned. When the size is unchanged I skip both steps. Eviction now only needs to clear the current guard, since nothing else is poisoned. That holds only if the path that first hands a fresh block into a slot also poisons just the guard and not the whole tail. I still need to check that path and make it use the same helper; otherwise poisoned bytes would reach `__real_free`. The header comment also needs updating to describe the guard and why.

Tests should pin down several things. A write just past the requested size is reported, both after the block shrinks and after it grows. This includes the case where the capacity leaves less than the guard width. Cycling one block between a large and a small size must keep reporting overruns at the current end and must not report the old end's bytes. An evicted block must be freed with no poisoned bytes left. calloc must still return zeroed memory.